Opening a library whose address points at a PostgreSQL server always fails today with a "not implemented" error saying only SQLite files are supported. I want such libraries to open. Host, port, user and connection options given in the address should be used. Anything left out, including the password, should come from the usual PostgreSQL client defaults, so shared server-hosted libraries work like any other PostgreSQL client.

Right now `SetupLibrary::open` first checks that the Qt SQL driver for the address is installed. It then rejects any address whose kind is `LibraryAddress::Kind::Postgresql` with `ErrorNumber::NotImplemented`. Only after that does it set the database name, open the connection and hand it to `LibrarySchema::prepare`. So the driver check and the shared open path already exist, and the only blocker is that early rejection. I'll drop the rejection. After `setDatabaseName`, PostgreSQL addresses get a small private helper, declared in the class header, that copies connection details onto `m_database`. The host and user are set only when non-empty, and the port only when it is above zero. The address's options always go to `setConnectOptions`. I'm not carrying a password through the address. Leaving host, user, password and TLS unset lets libpq fall back to its environment, ~/.pgpass and service files, and I'll say so in a comment.

I still need to confirm that `LibraryAddress` exposes `host()`, `port()`, `user()` and `options()`, and add them if it doesn't. The `QFileInfo::exists` check for `Missing::Fails` still runs for every kind. For PostgreSQL, `database()` is probably a database name rather than a path, so that check needs a look. Tests should cover three things. A PostgreSQL address should no longer hit `NotImplemented`. A missing driver should still fail first. An unreachable server should fail through `LibraryErrors::failed` with "be opened" and the driver's error.